Our competition rules can set points per result and deduct points, but they cannot record that a team has pulled out mid-season. Today the table just shows the team with whatever it has played, and the remaining fixtures stay empty. We want to withdraw a team in one of two ways: annul all its results, or award its remaining opponents technical wins. We also want a "by the regulations" choice that picks between them by how much of the season the team played. The decision must survive saving and reopening, and it must be possible to take it back cleanly.

Right now the competition tests cover points schemes, technical results and deductions, and their save-and-reopen behaviour. Nothing covers a team leaving the league. The ranking code shows the gap. Its `rank()` splits the field by points first, so a team whose results should no longer count still sits among the others by its points. I am adding the withdrawal model, its file part with `readWithdrawalPart` and `writeWithdrawalPart`, and a first split in `CriteriaRanking` that separates annulled teams before points. This test file has to pin down the behaviour of all of that together.

For realistic seasons I want a helper, `seasonUpTo`, that enters the first `count` matches of the Bundesliga fixture list. The list runs in file order at nine matches a round. The helper then saves the league and parses it back, so each case starts from a table exactly as the program writes it. `9 * rounds` then means Hannover 96 has played `rounds` matches. I check that through `playedMatches` before withdrawing, so a wrong assumption about the fixture order fails early. I also check that the team number is at most 18, to be sure the lookup found the existing team.

The data rows carry the cases that matter. Annulling at the end of the season (34 rounds) and after three rounds covers both extremes of the plain annul choice. Technical defeats after the first half covers that choice on its own. The regulations choice gets two rows: 17 rounds, exactly half of the 34 matches, must give technical defeats, and 16 rounds must annul. Those two rows fix the boundary of "half played" as inclusive. A second withdrawal of the same team must be refused. Competition rules reject a duplicate team when read, so the in-memory call should agree.

For an annulled team the totals must be an empty `TeamStats` and no cells may be filled. The team must rank last under the program's default rule and also under the head-to-head-first preset. The row just above it must carry the reason "следующая команда снялась". That reason comes from the new separation kind, so checking two rules shows the split happens before any criterion, not inside one. For technical defeats I expect exactly `34 - rounds` filled cells and 34 played matches. Each filled cell must read "-:+" in the team's row and "+:-" in the opponent's mirrored cell.

I could delete the team's results outright on annulment, or write them into the table as ordinary scores. I decided against both. Annulment stays a ranking-level fact, and technical defeats record which cells they filled. That is what makes the last part of the test possible. After a round trip through the file, the reopened competition must equal the original. `takeBackWithdrawal` must then return the table byte for byte to its state before the withdrawal. If results were deleted, or filled cells went untracked, that restore could not work.

Elsewhere, the CLI tests probably need cases for withdrawing by team number, and `programSeparation` now takes the league so it can see withdrawals; its callers still need a look. I should also confirm that a table with no withdrawals writes no new part, so older files keep their bytes, as the existing test already requires for rules.